The BO detail and summary reports treat an empty day the same way for both ledger and Finacle sources: they pop up "No Transactions is avaialble for this date..." and show nothing. That is wrong on both sides. A ledger BO report with no credit should stay quiet: no message, no window, and any earlier bodetailed.txt or bosummary.txt left exactly as it was. The Finacle BO reports should always produce and show their file, even with no rows, like the other Finacle-side reports. The two paths should no longer share the message.

Today `finishBoReport` decides for everyone. It checks `file.hasRows()`, and when the file is empty it calls `tellNoBoTransactions` and returns `BoReport::NoRows`. Otherwise it adds the totals, commits, shows the report and returns `Shown`. Both Finacle runners and both ledger runners pass that result straight back, so all four share the empty-day rule. That shared rule is the cause: the ledger side and the Finacle side want different behaviour when there are no rows.

I will make `finishBoReport` do only the common work: add the totals, commit and show. It returns void. The no-rows decision goes to the callers that need it. `runLedgerBoDetail` and `runLedgerBoSummary` check `hasRows()` themselves before finishing and return `NoRows` without a message. Because they never commit, the earlier file is probably left untouched. `runFinacleBoDetail` and `runFinacleBoSummary` lose their return value and always finish, so an empty Finacle report still gets its total lines and is shown. A flag on `finishBoReport` would also work, but it would keep two unrelated policies tangled in one helper. Callers of the Finacle runners that test the result have to change, and whether `tellNoBoTransactions` is still used anywhere needs a look.

The ledger test should pin down the quiet case. Write "earlier" into both files first. Then check three runs: a BO with only a second-part credit, which a head office does not count; a detail run for a date with no credits; and a summary run for that date. Each should return `NoRows`, both files should still read "earlier", there should be no messages, and no report window should open. The old test's expectation that the message appears has to go.